When the next sale or purchase number is 2147483647, the settings window cannot be closed with Esc or the close box. It rejects the stored value as out of range, even though checkout itself leaves that number as the next one. The window should accept these values without complaint and keep them unchanged.

In kTypedFields, poID and soID are validated as qb::NumberKind::NextNumber, while queueNo uses Whole. The current test shows the effect: typing 2147483647 into the purchase field is rejected with the range -2,147,483,646 to 2,147,483,646. That one-short limit is probably meant to leave room for incrementing the number. But the numbers stored here are already the *next* ones. After sale 2147483647, checkout leaves 2147483647 as the next number, and after purchase order 2147483646 the next purchase number is 2147483647. So the window refuses a value the rest of the program produces, and cancelling fails with a message.

The simplest fix is to validate both fields as Whole, which the updated expectation shows reaching the full ±2,147,483,647. Widening NextNumber itself is the other option, but I still need to check whether anything else relies on it. The existing case should now type 2147483648 and expect the full-range message. A new test should store 2147483647 in both fields and close the window by Esc and by the close box. It should expect mrCancel, no message, and both values still committed.